Today the command line answers the merge's newer-release question by installing a process-wide abort/retry/ignore handler, and it prompts with pre-built text. The file's name reaches the terminal unescaped, so control characters in a path can garble the prompt. The --newer-release answer ("ask", "abort", "ignore", or empty: ask only when standard input is a terminal, otherwise abort) should be one the merge can be handed directly, not global state. When the prompt is shown, the file's name should appear escaped.

Right now InstallNewerReleaseAnswer picks AskOnStandardInput or one of two lambdas and passes it to platform::SetAbortRetryIgnoreHandler. That is global state, and its handlers receive only a finished string. AskOnStandardInput prints that string as-is, so a path holding escape sequences or newlines is written raw to the terminal. The engine is already moving to a MergeObserver that has AskAboutNewerRelease(const NewerReleaseQuestion&): the fuzz test's observer follows a script, and the plan observer answers Ignore. The engine also stops including abort_retry_ignore.h. So the global hook has no caller left. The CLI needs a value it can hand to whatever answers through the observer. I'm replacing the installer with NewerReleaseAnswerFor, which returns a NewerReleaseAnswerer, a std::function over the question. I'm not keeping a setter with a new signature, because a global would bring back the hidden coupling that the observer design removes.

Because the question now carries the path and the release, the prompt can build its own text: NewerReleaseQuestionText(Escaped(question.path), question.release). Only the name is escaped, so the question's own line breaks stay intact. Abort and ignore become a single lambda that captures the chosen answer. Any other choice still falls to abort, and empty input on a non-terminal still aborts. When standard input hits end of file, the prompt still answers abort. The CLI observer probably still needs to forward AskAboutNewerRelease to this answerer, and that needs a look. Tests should pin down the choice mapping and check that a path with control characters comes out escaped.